The Kardimo PN512 configuration window looks complete but does almost nothing. It does not list the USB serial adapters or open the reader, and the login button does not work. The key memos ignore their Text/Hex switches, and the check, read and write buttons are dead. The port is also left open when the window closes.

The window should find and open the reader, show its type and version, and log in. It should check, read and write the configuration. A write must keep the image bytes that no control shows as they were last read from the reader.

The form class already splits its declarations into one block per concern, each tied to its own source file. The blocks for the port list, login, field readers and the configuration record are still empty. Wiring in the form only covers the chip handlers and ServisBtn, and FormClose has an empty body. So the timer, the device combo, the refresh, exist, login, check, read and write buttons, and the key memos with their Text/Hex groups all have nothing behind them. The fix is to declare the handlers and helpers in their blocks, implement them in their own files, and connect them in connectHandlers.

For the port list I want a timer tick, DeviceListTimerTimer, that rebuilds the adapter list. Refilling DeviceSelect emits its change signal, and a refill must not reopen the port. So I keep the QMetaObject::Connection and attach or detach DeviceSelectChange around programmatic changes. That is more precise than blocking every signal on the combo. ISDEVICEUSED returns the number of a process holding the device, or -1, so the user can be told why an adapter is busy. The places it searches are the kernel's device folder, the USB serial devices of sysfs and the process table. I keep those as the globals DeviceFolder, UsbSerialDevicesFolder and ProcessFolder so tests can point them at a fake tree instead of the real system.

Login and device set-up need clear contracts, because several buttons share them. DEVICEINIT returns true with the progress window shown and the form disabled, and the caller must restore both at its end. On false it restores both itself after the user has seen the reason. PRISTUP returns the access level, or 0 when refused or on failure, and reports only when showErrors is set. The field readers all follow one pattern. Each parses a control, stores the value, and on a bad value shows an error naming the field, moves the focus there and returns false. The checks can then stop at the first bad field.

The configuration side grows enough to span three files: Config, Check and Transfer. It needs the conversions between the record and the 480-byte image, and LOADDATA to fill the controls. The subtle part is writing. Byte 389 and bytes 461..479 have no control, so building an image purely from the form would overwrite them. I keep LastReadImage, a zero-initialised array updated by each read, and STRUCTTOMEMORY takes those bytes from it. Before the first read in a run they are zeros. That is a known edge case, and the comment should say it.

The link layer also has to reach the GUI. Its waits must process events, its message boxes should go through the program's dialogs, and FLASH transfers should drive ProgressForm. ConnectLinkToWindows installs those hooks once the windows exist. The header needs link/hardware.h, probably for the record and image pointer types. It also needs forward declarations of QComboBox, QLineEdit, QPlainTextEdit and RadioGroup for the reader signatures. FormClose should close the port when one is assigned.

Tests should pin the first timer tick against a single fake adapter. It should list "FT232R USB UART (ttyUSB0)", open it and show the type and version on InfoLabel, with no message box. The port should be at 57600 baud, 8N1, raw, close-on-exec and blocking, and the reader should be asked for type then version. A second adapter appearing must leave the open port alone. A read followed by a write must carry bytes 389 and 461..479 through unchanged.